Switching between the frame's tabs does not switch which window is shown. Closing the first tab leaves nothing selected or shown. Locking the screen hides only the game page, so other tab windows show through the lock. The selected tab's window should be the only one visible, and nothing should show while the lock is up.

Today GameTabs only keeps the strip items and their records. Close activates the item before the closed one when the closed window was visible or dead, and only if it is not the first tab. Nothing ties selecting an option to showing its window, so tab windows stay however they were last left. LockScreen hides only first_view_, so any later tab's window still sits over the lock. I want the header to document the rule: the selected tab's window is the shown one. GameTabs will get helpers to map an option to its tab via the item's tag (skipping the trailing "NewItemBtn"), find the selected tab, show one window while hiding the rest, and hide all.

Close has to pick t−1, or t+1 when the first tab closes. It must call ShowOnly explicitly, because activating an already-selected option may not fire selection. Records are renumbered afterwards, so the old tags still name the right record at that point. The frame needs an AppendTab wrapper, a selection handler and a lock check, so that tabs opened or closed under the lock stay hidden. Tests should cover closing the first, a middle and the last tab, selecting tabs, and opening a chat tab while locked.